The simulated status bar places each status item only once, when the item is made, in the primary screen's menu bar as it is at that moment. When the screens change later, for example when the primary display changes, one is added or removed, or coordinates shift, the items keep their old frames. They no longer sit in the menu bar. Tests that hover or click an item's button after a display change then act on the wrong place. The items should follow the menu bar of whichever screen is primary now.

Today `statusItemCreated` works out the menu bar from the first screen, or a 1440×900 default when there are none, and derives its thickness from the gap between the frame's and the visible frame's top. It then places the new item left of the leftmost existing window by taking the minimum of their `minX`. That only works at creation time. It also depends on the live window frames, so after a screen change nothing can recompute where the items belong. I'll pull the layout into a const `menuBarFrames` that lays a list of items out right to left from `primary.maxX() - kRightMargin`. Each item is `length()` wide, or square at the bar's thickness. Creation then takes the last frame of that layout, and a new `placeItems` can re-lay every item.

`placeItems` is called by the system side when screens change. Under the session lock it copies `items_` and computes the frames. It calls `setFrame` after releasing the lock, since moving a window probably calls back into the session. With no screens it returns early so items stay put, rather than jumping to the default laptop frame.

A test should change the primary screen and check that each item lands right to left in the new menu bar. It should also remove all screens and check that nothing moves.